Reading a book file or loading the spelling dictionary can fail, but the message catalog has no entries for these failures. I want user-visible texts for a book file that is missing, a book file I/O error, the dictionary being disabled or unopenable, and an invalid dictionary file, so these errors can be reported properly.

The message table is a constexpr array of Entry pairs that maps Msg ids to UTF-16 strings. A constexpr IsSorted() check guards it, so it probably has to stay in ascending id order. The enum currently stops at MaskHintTransliteration = 5002. I am adding ReaderFileNotFound (6201), ReaderFileIoError (6202), DictionaryDisabled (6601), CantOpenDictionary (6602) and InvalidDictionaryFile (6603) to the enum. All of these are above 5002, so appending them at the end of the table keeps it sorted. The reader ids and the dictionary ids sit in separate ranges, which leaves room to add more later.

The reader texts and the invalid-file text use a %1 placeholder for the file name, which callers probably fill in with QString::arg. The CantOpenDictionary text has no placeholder and ends with ": ", so callers probably append the reason. The invalid-dictionary text contains "Ivalid", which looks like a typo worth a second look. The call sites in the reader and the dictionary code still need to be wired up and checked. A test should confirm that MessageText returns each new string and that IsSorted still holds.